Pixel types are handled as bare integers. Test helpers such as MakeImage and StoredTop take an int32_t pixelType, so any integer is accepted and a format mismatch goes unnoticed at compile time. Pixel formats should be a distinct, scoped type that the compiler checks, so an arbitrary integer can no longer stand in for a format.

Today the pixel type constants are unqualified names such as PixelTypeRgba8 and PixelTypeGrayFloat. The helpers that take them (MakeImage, StoredTop, the MeanColour test loop) accept int32_t. Making PixelType a scoped enumeration fixes the type at compile time. It also means every use of the constants has to be qualified. In LanczosSample the switch on image->pixelType covers Rgba8, RgbaFloat, Rgba16, Gray8, Gray16 and GrayFloat. Each case label now needs the PixelType:: prefix, and its behaviour has to stay identical: the gray paths still fill colour[3] with 255, 32768 or 1.0 respectively.

I could keep a plain enum and only change parameter types, but that still converts implicitly to int. Qualifying everything is mechanical but gives the stronger guarantee. The same rewrite is needed in PyramidReduce, the nearest, bilinear and Lanczos-kernel paths, PutTexel, and any test helper that takes an int32_t pixelType. Code that persists or compares the type numerically probably needs an explicit cast, and I still need to check that. The existing tests should compile and pass unchanged in behaviour once they use the qualified names.